In the rich edit panes with links, such as the preview's top pane, a link can only be followed with the mouse. A keyboard user who puts the caret on a link, or selects it, and presses Enter gets nothing. Enter should follow the link just as a click does, raising the same hyperlink handler with the same link text. Enter with Ctrl or Alt held, or Enter away from any link, should go on to the control as it does today.

The real control's window subclass, AfterControl, first runs DefSubclassProc and then tells the model about the block keys (Page Up, Page Down, End) through IsBlockKey and BlockKeyHandled. Enter simply reaches the control, and a link is followed only when a click arrives through ClickAt and OnHyperlinkClicked. The model already finds links with DetectTextLinks, so I want it to decide whether Enter lands on one. I can't let the control run its default handling first, as I do for the block keys: a newline would be typed before I asked. So I check before DefSubclassProc, and return 0 only when a link was followed.

Positions must agree with the text I hand over. The control counts a line end as one character while the model's text has two, so I read the control's own text (EM_GETTEXTLENGTHEX with GTL_NUMCHARS, then TextRange) together with EM_EXGETSEL. I pass both to RichEditWithLinks::FollowLinkAtSelection inside RunUserInput, so the handler runs as user input the way a click's does. I don't map the positions back into the model's text. The model holds the link check in one place, LinkAtSelection. It accepts a caret inside the link, a caret just behind it, or a whole selection that lies within the link, and it swaps a reversed selection.

Edge cases: Ctrl and Alt are tested with GetKeyState, so Ctrl+Enter still goes to the control. With no OnHyperlinkClicked handler set, nothing is followed and Enter passes through. The native KeyDown path needs the same treatment using the model's text. A test should place the caret in a link, off it, and over a selection inside it, then press Enter and expect exactly the link clicks.